Several statements in the bitmap scaling code run past the project's line-length limit: the header setup and palette slice in scaled_bitmap_image, and the one-line inner loops in widen_row and scale_picture. The file does not match what the project's formatter produces, so any formatting check complains and later edits pick up unrelated whitespace noise. I want this file brought in line with the formatter's output without changing any behaviour.

Today the logic is fine, but a few lines are too long. In scaled_bitmap_image, the init_bitmap_header call with its three static_casts sits on lines that run past the limit, and so does the std::span(source.bytes).subspan(...) expression that picks out the palette between bitmap_header_bytes and source.data_offset. In widen_row, the packed-pixel branch keeps its set_packed_pixel loop on one line, and scale_picture does the same with its std::memcpy loop that copies the first widened row into the remaining n - 1 rows. The limit is probably 100 columns, judging by which lines are over it. They were likely written without running the formatter.

I will run the formatter over the file rather than wrap lines by hand or fence the code off from formatting. That way the layout is what the tool will keep producing, and the next person to run it sees no diff. The loops keep their one-statement bodies with no braces, and each moves to its own indented line. The header call breaks after the assignment, and the subspan chain breaks before the member call. I take whatever the tool emits so I am not arguing with its choices.

Nothing semantic may move. The width <= UINT32_MAX and height <= INT32_MAX guard, the refusal() path and the casts all stay exactly as they are. Other files in the project probably get the same treatment, such as a stray double blank line and comment alignment, so the whole tree passes together. The existing scaling tests should pass untouched, and a formatter check, if the project runs one, is what pins this down.